A help page that embeds other pages can make the help viewer hang. Each page may embed the next one many times. Self-embedding is already skipped, and nesting already stops at 16 deep, but the work still grows exponentially: a chain of a few pages that each embed the next thirty times adds up to billions of blocks. The viewer should stay responsive. It should show what it managed to read and log that the page was cut short, rather than trying to read everything.

Today the parser guards only against cycles, through the FEmbedding set, and against depth, through kEmbedDepth. Neither limits total work. Each Embed call fetches a page through FSources.Page and calls Parse on its text, so a fan-out of 30 at each of seven levels produces an astronomical number of blocks. The fix is a budget per parser, counted across every page it reads. I will cap three things: the number of blocks in FBlocks, the number of embeds fetched, and the total bytes of page text parsed. A depth cap does not help here, because the blow-up happens at shallow depth. A block cap alone is not enough either, because pages that embed heavily but produce little output would still do a lot of fetching and tokenizing.

When the bound is hit, parsing should stop without failing. Parse returns true so that the blocks read so far are still shown. A Bounded() accessor exposes that the cut happened. The log message is written once, and it names the page, so I will store that name. I check the bound before each token, before each fetch, and again once the fetched text's size is known. ParsePage checks the top page's size as well. The test should build the fan-out pages and check four things: the parser reports it was bounded, fetches stay within kHelpMaxEmbeds + 2, blocks stay within kHelpMaxBlocks, and the first texts appear in reading order. The same test should also confirm that a single wide page stops at exactly kHelpMaxBlocks.